When a pending change to an open file is given up while that file is open in the editor, the editor's text must show the content from before the change. The user must also be able to undo the step and get the discarded change back, rather than losing it for good.

In the test, the change to section A turns k=1 into k=5, and the diff confirms this. After that change is given up, only B's change remains pending. The file status still reads "geaendert", and the file is then saved. What the test does not pin down is what the editor shows after the discard when one is open. I want the discard applied to the SynMemo as an ordinary edit, not as a silent reload of the text. That way the memo's undo stack keeps the change and the user can get it back.

The test should check, only when an editor is open, that SynMemo1's line 2 reads "k=1\n" after the discard. After undo it should read "k=5\n". Redo then restores the discarded state, so the later steps (status, choosing the file, saving) run as before.

The comparison helper dateiGleich, which checks whether a file on disk already holds given bytes, also changes. It stops opening a QFile itself and instead reads through FileIO::readInBlocks, one block at a time. That probably means it only accepts a regular file on a disk, the same way the file layer reads. If reading raises a RavikError, it returns false, so the whole read that follows can report the reason. It counts as equal only if every block matches at its position and the total length matches exactly.